The error-box check in FailingFormulaKeepsCountedColumnWithEmptyCells is fragile. The helper that waits for the message box and presses Return keeps polling on a timer and refers to the test's local variables. If the box never shows up, or a poll is still pending when the check ends, that helper can run after those locals are gone. It can also press a dialog that belongs to a later step. I want the check to stay self-contained: no stray polling once the step is over, and no reads or writes to dead state.

Right now `answer` is a `std::function` that captures `icon`, `caption`, `text` and itself by reference. When no visible `QMessageBox` is active, it reschedules itself with `QTimer::singleShot(10, answer)`. That timer gets a copy of the function, but the copy still holds references into the test's stack frame. If the box never appears, nothing stops the polling. After the test returns, the next timeout dereferences destroyed locals. While the test is still running, a leftover poll could also catch a dialog raised by the following `Make(false, {"Cap"}, "A*2", "Doble")`, press Return on it, and overwrite the recorded values.

I'll move the observed values into a heap-held struct owned through `shared_ptr`, so every queued copy keeps the data alive for as long as it needs it. The struct also gets an `over` flag. The test sets `over` right after the failing `Make` returns, and any later poll then exits without touching a dialog. The function needs to reschedule itself, but capturing its own `shared_ptr` would create a cycle and leak, and capturing a reference is the bug I'm fixing. So the lambda holds a `weak_ptr` to the shared `std::function` and locks it before requeuing. Once the test drops `answer`, the lock fails and the chain ends. The first schedule passes `*answer` by value, which is fine because the lambda owns its captures.

The assertions stay the same: the box must have the Critical icon, an empty caption, and text containing "Syntax error". The difference is that they now read from `seen`. The following good-formula step should run undisturbed, which its existing cell checks already confirm.